The response scanner that reads the board's replies has edge cases whose behaviour nobody has pinned down. These include vertical tab and form feed as white space, field widths that include the sign, a zero or very large width, and format strings cut off after '%' or inside a bracket set. Brackets without a caret or closing ']' are another, as are bracket conversions given an integer target and targets that store nothing. Each of these should behave in one clear, documented way and be covered by tests. Every query that parses board replies relies on the scanner, and a malformed format must never write into a caller's buffer.

The scanner's parameterised integer cases cover overflow to INT32_MAX, leading zeros, literal prefixes and a trailing space in the format. A separate test checks that mismatched targets and unknown directives such as "%x" end the scan. Nothing covers the malformed or borderline formats. As the query code gets simpler, with the mode switches collapsing to a UDP check followed by the normal-form scan, every call leans harder on scan returning the right count for formats like "%[^:]:FLAG:%dSA:%17s...". I want its contract written down as tests before anyone relies on it further.

For integers I am adding a few more IntCase rows. Vertical tab and form feed count as white space, so "\v\f-3" with "%d" gives -3, while text made only of "\v\f" gives no conversion. A width counts the sign: "-5" with "%1d" converts nothing because the sign uses up the width, "-56" with "%2d" gives -5, and "1234" with "%2d" gives 12. "%0d" acts as if there were no width. A format that ends right after '%', or after "%12", converts nothing. Table rows fit these cases better than separate tests because they share the same text, format, count and value shape.

Malformed directives need their own test because two things matter at once. The conversions before the bad directive must still count, and nothing may be stored for the bad directive itself. I run "%d" into a number and follow it with a text target pre-filled with "untouch". The cases are a lone "%[", "%[a]" with no caret, "%[^a" with no closing bracket, "%[^ab]" with two excluded characters, and a trailing "%". Each must return 1, leave the value at 5 and leave the text unchanged. The two-excluded case marks the supported bracket form as exactly one excluded character. If the scanner accepts more today, I need to look at it rather than loosen the test.

A huge width such as "%99999999999999999999s" must mean no limit, and parsing it must not overflow. A 40-character word read into an 8-byte target stores 7 characters plus the terminator. The whole field is still consumed, because the following "%d" has to match " 1" and the count must be 2. The rule that only text targets are allowed also applies to brackets: "%[^:]" given an integer target ends the scan at 0 and leaves the integer at -1. This matches the existing rule for "%s".

Last, targets that keep nothing, a number target with a null pointer and a text target over an empty span, still count their conversion and consume their field. Otherwise the rest of the format would be matched against leftover text. I back the empty span with a four-byte "####" guard and check that it stays intact, that "-41 ABCDEF 9" with "%d %s %d" returns 3, and that the last value is 9. The test needs std::span, so I include that header.

If any of these cases fail, the scanner implementation is what needs fixing, not the expectations. The main risks are width parsing with a large accumulator and bracket-set parsing that reads past the format's end. I will check both spots in the scanner when I run the suite.